When I click the frequency arrows quickly, clicks get lost. Each click steps from the last frequency the unit reported, so a second click before the next status reply sends the same tune again. Pressing a direction button right after an arrow click can also send the old frequency back and undo the step. Every click should count, and a direction change should keep the frequency I just asked for. If the unit refuses or never reaches a requested tune, the arrows should return to following what it reports. The two ends of the range must still be respected.

Right now Image17Click and Image16Click read ReportedFrequency, check it against kArrowStepKhz and kMaxUnitKhz, and send the stepped value. DirectionClick sends a tune built from ReportedFrequency plus the chosen direction. ReportedFrequency changes only in DecodeStatus when a status reply arrives, and the poll runs every 400 ms. Any click between two replies therefore starts from an out-of-date base. Two fast clicks on the up arrow produce two identical tunes, and a direction click sent right after an arrow step carries the old frequency and cancels the step.

I'll have SendTune remember the frequency it sends, masked to 16 bits, in CommandedFrequency, with -1 meaning nothing is pending. BaseFrequency returns that value while a tune is pending and ReportedFrequency otherwise. The arrows use BaseFrequency for both the range check and the step, so a tune that lands on 0 or 65535 kHz still blocks the next step past that end. DirectionClick uses it too. I considered bumping ReportedFrequency as soon as a tune goes out, but that variable means what the unit said, and DecodeStatus sets it from each status reply.

The pending value has to end at some point. In DecodeStatus I clear it when a reply reports exactly that frequency. A refused tune, or one the unit cannot reach, would otherwise stick forever, so I also count replies in which the unit is at rest (moving == 0) on some other frequency and clear after kCommandedMisses of them. While the elements are moving the count does not grow, because a tune in progress is not a refusal. Every new tune resets the count, and so does a direction click made while a tune is pending, because it effectively asks for that tune again. I still need to check that a tune coming from rig following also goes through SendTune, so that it becomes the arrows' base as well.

Other changes in the same area: I'm adding RetractAsked so that triggering retract from the keyboard or a screen reader asks for confirmation before calling Image24Click, because an accidental retract leaves the antenna unusable. The retract captions switch to tr(). Tests should cover these cases. Two up clicks with no reply in between must give reported plus two steps. A matching reply must clear the pending tune. Five at-rest replies on another frequency must make the arrows follow the reported value again, while replies with the unit moving must not. A direction click must carry the pending frequency. No step may go below zero or above kMaxUnitKhz.